Today, tests and benchmarks choose the audio engine's synthetic devices through process-wide state. Each one must switch the test devices on before initialising a system and remember to switch back to the real devices afterwards. If a test returns early or fails, or two systems live at once, the setting leaks into whatever runs next, and a system's devices depend on call order instead of on its own set-up. I want each system to pick its devices when it is initialised, with nothing process-wide left to undo. Passing nothing should keep the default devices. Data that is not a valid device choice should be refused, never misread.

At present the benchmark functions, like BM_GetSpectrum8192, call audioengine::useTestDevices with a signal microphone or nullptr, then startEngineWithCapture or FMOD_System_Init with a null extradriverdata. At the end they call audioengine::useRealDevices. The device choice is hidden global state that Init reads. The cleanup call is easy to skip. BM_OnsetToAnalysis switches devices once per trial inside a loop and resets only once at the end. The test fixtures do the same, with the reset placed in TearDown.

The cause is that the device choice belongs to the process rather than to the system being initialised. FMOD_System_Init already has an extradriverdata parameter, and every caller here passes nullptr to it. That parameter is the natural place to carry a per-system choice. I am making a TestDevices struct in the audioengine header that holds the microphone function. A caller passes a pointer to it as extradriverdata. Init copies what it needs, so the struct can be a local that goes out of scope once Init returns. A null pointer keeps the default OpenAL devices and the steady clock. This removes the set/reset pairing entirely. I prefer it to a scoped guard around the global, because a guard would still be process-wide and would still break with two live systems.

Because extradriverdata is a void pointer, Init cannot know what it was given. So the struct starts with a tag and its own size, and Init accepts it only when both match. Anything else is refused with FMOD_ERR_INVALID_PARAM and never read as the struct. A default-constructed TestDevices has an empty microphone, which means no capture device. That suits BM_Update50Channels5Mixed, which used to call useTestDevices(nullptr).

The rest follows from that. startEngineWithCapture gains a TestDevices pointer parameter that defaults to null, and it forwards the pointer to Init. startMicrophone needs a matching parameter. EngineTest::init, MicInputTest, FrameTest and the RunFrame test construct a local TestDevices and pass it in, and every useRealDevices call disappears. In this file, each benchmark builds its devices in the same scope as the system. For BM_OnsetToAnalysis that scope is inside the trial loop, so each trial gets its own microphone for its onset. The header comment for signalMicrophone needs rewording, since it names useTestDevices, which goes away.

Tests should pin down three things. First, a valid TestDevices pointer still yields the synthetic output and microphone. Second, null yields the default devices. Third, foreign data is refused: both a zeroed struct of unrelated layout and a TestDevices whose size field is wrong should make Init return FMOD_ERR_INVALID_PARAM. After a refusal, Init should still succeed with valid devices. The benchmarks themselves need no new assertions. They just have to keep working with the struct living only as long as set-up does.